Each place that changes the accuracy setup edits its pieces one by one. Choosing, clearing or restoring a correction table means setting the table, its name and its content hash by hand, and all three must stay in step. The averaging count is written straight into a field that the meter connection copies separately. I want a table to move as one unit with its name and hash, and the averaging count to be set and read through one entry. The window, the saved setup file and remote clients should then see the same setup, and nothing can be left half-cleared.

Today `loadCorrectionTable` returns a `LoadedTable` holding the parsed table and a content hash, but no name. Every caller then spreads it over three `AccuracySetup` fields: `table`, `tableName` and `tableHash`. `restoreAccuracy` clears all three by hand before loading and fills all three by hand afterwards. The window's `chooseTable` and `clearTable` repeat the same work, and `storeAccuracy` guards both name and hash with `accuracy.table ?`. The averaging count is a bare `averageCount` field, and on the meter side `takeInstrumentSetupFrom` copies it into a separate `shared.averageCount`. Three writers per table change and two copies of the count leave too many ways for the parts to drift apart.

I will have the loader return a `SelectedTable` that carries the table, `displayName(file)` as its name and the hash. `AccuracySetup` will take it whole through `setTable`, with `std::nullopt` meaning no table, and will expose it through `tableInForce()`, which returns null when no table is set. The count goes through `setAveraging` and `averagedReadings()`. I could keep the fields public and add a helper that clears all three, but that still lets a caller set a table without its hash. Bundling them makes that impossible. In `restoreAccuracy` I still override the name with `stored.tablePath` after `setTable`, so the name the user saved survives a restart exactly. For a fresh choice the name now comes from `displayName(file)` instead of the dialog path. I still need to check that this is a path `storeAccuracy` can save and later reopen with `u8path`.

The edge cases keep their behaviour. An empty stored path leaves no table. A load failure leaves no table and gives the "No correction applies." note. A hash mismatch gives the "has changed since it was chosen" note and leaves no table in force, because the table was cleared up front. Averaging and frequency are restored before the table step, so they survive a table that was rejected.

Other code moves with this. The setup window reads through `tableInForce()` and `table->table.points`, and writes through the instrument's change entry instead of `context_.state.accuracy`. The meter connection drops `takeInstrumentSetupFrom` and its own copies. The round-trip test should pin down that the count, frequency, points and stored name all come back after a restart. It should also check that editing the table file makes `tableInForce()` null while `averagedReadings()` stays at the chosen value, and that removing the file is reported.